The access specifiers in this file's classes (Rng, Capture, TcpFlow and DnsMessage) are indented by two spaces inside the class body. The rest of the project probably puts public: and private: flush with the class keyword, so this file stands out and makes formatter runs and reviews noisy. The wanted result is a file whose access-specifier indentation matches the project convention, with no change to behaviour. The generated captures and every name, value and comment must stay exactly as they are. This is a style-only cleanup.

Each class in this file (Rng, Capture, TcpFlow and DnsMessage) currently writes its public: and private: labels with two leading spaces. The member declarations under them sit at four spaces. The style most likely expected is labels at column zero relative to the class, the kind of layout a clang-format setting with a negative access-modifier offset produces. The mismatch is purely cosmetic. It still matters, because running the formatter over this file would produce unrelated churn, and diffs in it would mix layout noise with real edits.

The fix is to dedent every access specifier to line up with its class keyword and leave everything else alone. There are two other options: reformat the whole file, or add a formatter exemption for this file. Reformatting the whole file risks touching the byte tables, comments and carefully aligned constants, and that would make real changes harder to review. An exemption would keep the file inconsistent with the rest of the project. A targeted edit of just the labels keeps the change minimal and easy to verify. The members, the splitmix64 arithmetic in Rng, the kMinFrame padding in Capture::Add and the DNS encoding helpers all stay untouched.

Things to check: I want every access label in the file fixed, not only the ones I notice first, so I should search for any indented public:, private: or protected: that remains. Other files may carry the same indentation and probably need the same treatment. If the project has a formatter config, it should state this offset explicitly so the style holds in future. For testing, behaviour must be identical. The generated capture output should be byte-for-byte unchanged before and after, and a formatter check on this file should pass without proposing further edits.